The game reads only a map's first tileset and its single image. The entry check does the same: a map only needs its first tileset to have an image, and that sheet to exist on disk. A map built in Tiled with several tilesets, or with a tileset the game cannot draw, passes that check and then draws wrongly or not at all. Each map should be judged on the whole of what it needs: orthogonal, tilesets embedded, every tileset with its sheet present. The map tests should show that every shipped map passes.

Today `MapCanBeEntered` and `ReadCurrentMap` both look only at `map->tilesets->image`. `ReadCurrentMap` loads one sheet into `tileSheetTexture` and passes one `sf::Image` to `BuildTileLayerCache`. Any other tileset in the map is ignored. A map whose second tileset has no image, or whose sheet file is missing, passes the entry check and then draws with gaps, or with tiles from the wrong sheet.

I am moving the sheets into a collection, `TileSheets`. One query, `WhyMapCannotBeDrawn`, returns an empty string when a map is drawable and otherwise gives the reason. `MapCanBeEntered` then takes its reason straight from that query. `ReadCurrentMap` loads every sheet through `LoadTileSheets`, which fills in a reason when it fails. The old fallback message, "its Map.json is missing or refused", remains the reason used when the file itself does not load. `MapState` swaps its single texture and sprite for `tileSheets`, and `ResetMapState` clears it. Putting the rule in one place keeps the entry check and the loader from drifting apart again, as the two copies of the old test already had.

In this test file I add a test that walks `AllMaps()` and loads each `Map.json` with `LoadTiledMapFromFile`. It asserts the map parses, then expects `WhyMapCannotBeDrawn` with the map's folder to return "". The map's name goes into every failure message, so a bad map reports itself by name. That needs `TileSheets.h` and `TiledMap.h` included; I also put the includes in sorted order. The pair list in the desktop test gets reformatted onto one pair per line, with no change to the resolutions it covers. The tiled reader tests elsewhere need their expected messages updated to the reader's new source name.